A horizontal track bar can miss its change notification, or report it wrongly, when a change handler itself causes a nested event. For example, a handler may set the tooltip. The outer event's pending action code and starting position get reset by the inner event. Every event level should keep and report its own action correctly.

Right now TTrackBarEx::event sets FPendingCode to tbNone and records FPositionBeforeAction from sliderPosition(). It then passes the event to QSlider::event, reads the pending code, and resets FPendingCode to tbNone before calling OnChanged. Events nest, though. A change handler that updates the tooltip sends another event into this same function. That inner call overwrites both members, and on return it leaves them at tbNone and at the inner position. The outer level then sees a clobbered code, or a wrong starting position, for any work still pending. So the state behaves like a single global when it really belongs to a stack.

My fix is to save the outer code and position at entry and restore both after taking this level's code. Restoring only FPendingCode is not enough, because FPositionBeforeAction is also overwritten by the nested entry. The OnChanged condition stays the same: a pending code, a horizontal orientation, CodeCompletesChange and a set OnChanged. A test should drive a slider action whose OnChanged sets the tooltip, and check that OnChanged fires exactly once with the right value.